Every platform source that wraps POSIX calls reports errno failures through its own private copy of the same small helper. One copy even builds the error code under the system category while the rest use the generic category. The same errno can therefore compare differently depending on which wrapper failed. I want one shared way, declared next to the existing errno accessor, to turn the calling thread's errno into a failed result. Every platform source should use it, so errors are uniform and comparable against std::errc, and no file keeps a duplicate helper.

Right now the process source, the files source and the TCP source each define a `fail()` in an anonymous namespace. All three have the same body: wrap `last_error()` in `std::unexpected`. A fourth source, the one with the span-based `write_all`, defines its own `last_error()` that uses `std::system_category()`. The shared `last_error()` in the unique-fd implementation uses `std::generic_category()`. Callers that test an error against `std::errc` values can therefore get different answers for the same errno, depending on which module failed. Keeping several identical helpers also means any future fix has to be made in several places.

The cleanest fix is to put the "errno as a failed expected" helper beside `last_error()`, since that header is already the home of the errno accessor. I'll call it `last_failure()`. It returns `std::unexpected<std::error_code>` and builds on `last_error()`, so the category comes from one place. The header then needs `<expected>`. I could instead make each file's `fail()` forward to a shared function, but that keeps the duplication without any gain. Changing the odd file's category in place would fix the inconsistency but still leave two definitions of `last_error`. So the local `last_error()` goes, and that file includes the unique-fd header to reach the shared one.

The per-file `fail_with` helpers stay. In the process code it takes an int and uses the generic category; in the TCP code it takes a `std::errc`. They serve different callers and aren't simple copies. In the TCP source I'll also rename `wait_ready` to `wait_tcp_ready`. The old name is generic enough that it could probably collide with a similarly named helper elsewhere if these sources are ever compiled together. The rename is local, and its only call site is in `TcpStream::connect`.

Behaviour has to stay exactly the same at each call site. `last_failure()` must read errno right at the return, with no intervening call that could overwrite it. That holds because it is evaluated directly in the `return` expression, as `fail()` was. The EINTR retry loops in `reap`, `open_fd`, `write_all`, `read_file` and the poll loops keep their current shape; only the failure exit changes. `terminate()` still reports errno from the last failed `kill` when both signals fail. The one deliberate behaviour change is in the file that used the system category: its errors now carry the generic category.

Tests should pin the categories down. A failed open of a nonexistent path through `read_file` should yield an error that equals `std::errc::no_such_file_or_directory` and reports `std::generic_category()`. The same check belongs on a failure from the module whose `write_all` takes a span, because that is where the category actually changes. A TCP connect to a closed loopback port should still surface connection refused or a timeout as before. I still need to look for any caller that compared against `std::system_category()` explicitly.